When the USB link fails, the messages do not help much. A read error and a write error are described by one shared "last error" for the device. The reader thread and the link's worker can overwrite that text, and even free it, while the other is using it, so a failure can carry the wrong reason. Worse, a device node the user may not open gives a bare system text with no hint of the fix. I want each failed read, write and open to report its own reason. When permission is refused, the message should name the udev rule and the README section. The fake HID backend used by the link tests has to be able to produce all of these cases.

The fake backend hands each opened path a Handle that forwards to a shared FakeHidDevice. Today a failed Write or Read only returns -1, and the link then asks the handle for LastError(). The fake answers that from the current state: "No such device" if the device is unplugged, otherwise "Input/output error". That mirrors the real backend's single per-device error text, which is the thing being removed. hidapi keeps one error string per handle, and every read and write replaces and frees it. With a reader thread and a writer working on the same handle, the reason for one call can come from the other, or point at freed memory. The real device moves to plain system calls on the hidraw node, and each call returns its own errno text through an out-parameter. So the fake has to follow the new HidDevice interface: Write and Read each take a std::string& error, and LastError goes away.

Open changes in a similar way. Instead of a string, it fills a HidOpenError with an error number and a text. The link needs the number to tell a refused permission (EACCES or EPERM) from anything else, and to build the udev-rule message in that case. For any other number it prints the path followed by the text. A missing path in the fake therefore becomes {ENOENT, "No such file or directory"}, which is what the real open reports. I also add a per-entry accessDenied flag so that DenyAccess on a path makes Open return {EACCES, "Permission denied"}. Without it, the permission message could not be tested without a real node.

To prove that reads and writes each carry their own reason, the fake must fail them independently with chosen texts. FailNextReads gains a reason parameter. Its default is "Input/output error", so existing callers that pass only a count still get the old text. FailNextWrites is new: it holds a count and a reason, consumes one count per failed write, and fails before the report is recorded in `written`, so a failed write leaves no trace as if it had been sent. It does not notify the condition variable, because nothing waits on writes. FailNextReads still notifies, so a blocked reader wakes up and fails at once. All three new fields are guarded by the same mutex as the rest.

An unplugged device now sets "No such device" directly in both Write and Read, so that text keeps its meaning. In Read, the unplugged check stays ahead of the forced read failures, so unplugging still wins over a pending reason.

I am also adding HideFromEnumeration. It marks an entry hidden so that Enumerate skips it, while Open and I/O still work. This models a device that drops out of the enumeration but goes on answering. The link may treat a device that stops showing up differently from one whose reads fail, and a test probably needs that case. Where it is used still needs a look.

The tests should pin down several things. One read failure and one write failure, with different reasons, must produce "READ ERROR: …" and "WRITE ERROR: …" each with its own text. The errors need sorting first, since the reader thread and the writer race. A denied open must give the full udev-rule message for that path. A missing path must read as "path: No such file or directory". Separately from the fake, a test on a named pipe should check that the real node reads and writes from two threads without mixing up error texts. In that test, a node with no report descriptor reports an output length of 0.